When several input files are refused during conversion, each one gets the same bare "読み込み出来ないファイルです" message, so the user cannot tell which file failed or why. Each refusal should name the file and give the reason. A boring exchange file should be identified as such, so the user knows why it was rejected.

Today the test ARefusedFileLeavesTheLoadedSourceAsItWas expects five messages: the account notice, then three identical "読み込み出来ないファイルです" texts, then the not-found message for missing.zqw. The three refusals, for late.zqw, stl.txt and bed.xml, give the user nothing to go on. The missing-file message already names its path inside parentheses. I want refusals to do the same: the fixed first line, then the full path inside full-width parentheses on its own line, then a "理由：" line. bed.xml is an exchange-format file, so its reason should say "ボーリング交換用データ".

The message-building code that produces the refusal text still needs a look, since that is where the path and the reason get attached. In the test I check only the prefix, up to and including "理由：", with rfind at position 0. That way the exact reason wording for the .zqw and .txt cases can change without breaking the test. The exchange-data phrase I assert separately, only on the bed.xml message. The file order must stay late, stl, bed. On a failure the text is shown through Cp932ToUtf8 so it can be read. The missing-file message stays exactly as it is.